Two map requests placed by control points currently get the same open key when they differ only in their points, fit, resampling or area. So the second request reuses the source opened for the first and is drawn with the wrong georeferencing. The open key should change whenever anything the control-point placement reads changes. That includes a point moved by a hundredth of a pixel, a point switched off, another CRS, fit or resampling, and an added area.

Right now openKey adds the resampling for a warp and for a CutOutArea, and it adds the typed corner texts only when there is a service or a CutOutArea. A ControlPoints placement contributes none of its own fields, so two requests that differ only in their control points collide and the cached opened source is reused. The fix is to fold everything the placement reads into the key when the placement holds a ControlPoints. That covers the points' CRS, the requested fit (or a marker when none is given), the resampling, and each point's pixel and map coordinates plus whether it is enabled. If there is an area, it also covers the area's CRS when it is given as CornersInCrs, and the corner texts either way. I'll put this in a helper in the anonymous namespace so openKey stays readable.

Coordinates must be written exactly. std::to_string or %g would round them and merge keys that differ by 1e-9, so I'll format each double with %a, which round-trips losslessly. I'll write each point's in/out flag on the same line as its values, so that enabling one point and disabling another can't give the same text. Distinct fits need distinct names, and I'll take fitName as giving them, though that probably deserves a look. The test should check that the same placement gives an equal key. It should also check that each single change gives a different key: a nudge to pixelX, a 1e-9 change to y, a disabled point, another fit, another resampling, another CRS and an added empty area.